A supports' distance that should come before a band's labels sometimes stays after them. This happens when the column puts labels from the other side of the ground between them, even though on the page it sits right after those labels. Its leader then climbs across theirs. The distance should be moved before them by how the texts stand on the page, so the leaders read cleanly.

Today WithDistancesFirst only looks at the column's immediate neighbours. It takes callouts[i - 1] as the wall label and callouts[i - 2] as its mate when lo and hi match. It takes callouts[first - 1] as the one whose target the moved distance must stay above. In the column, labels whose leaders run on the other side of the ground in plan can sit between a distance and the band it follows on the page. In that case the check compares against the wrong callouts and the distance never moves. I don't want to drop the column-order behaviour, so I will add a byPage flag to the declaration and definition. With byPage set, "the callout before" means the nearest earlier one in the same room (plan.way) and on the same side of groundY. Without it, it stays the plain predecessor.

Edge cases: there may be no such predecessor, so the lookup returns callouts.size(), and where the wall label has none the distance is skipped. The mate must itself be that side's predecessor of the first label. The callers need a look, since they must now pass byPage. A test should pin the seed where "231" rises across "651" and "t = 3.2mm" and check that it comes before them.